All the messages the program shows are in Japanese only, and the tests that check them are written around that. Someone who reads English should be able to see the chat and status lines in English. What this side sends to a peer has to stay in Japanese whatever language is on screen, because classic peers show those lines exactly as they receive them. The secure-session tests need to cover this. A refusal under "paired peers only" should show up locally in the chosen language, and the text sent over the wire should stay Japanese. That includes a refusal made inside an encrypted session.

The texts in `text::` are becoming values that can be read in the active language or asked for in a given one, through `.get()` and `.In(JAPANESE)`. The secure-session tests still treat them as plain `const char*` strings. `PeerLine` takes a `const char*` format. Several checks build the expected received line by hand as "recv > " plus the text. Once a text is no longer a bare string, those expressions stop compiling, so `PeerLine` has to take a `Text<const char*>`.

The hand-built expectations also have a deeper problem. They mix two decisions in one string: the local "recv >" framing, which follows the display language, and the peer's words, which arrived over the wire in Japanese. I build these lines with `FormatLine(text::CHAT_RECEIVED, X.In(JAPANESE))` instead. That states both halves on purpose, and the test stays correct if the framing is ever translated. This applies to `PAIRED_ONLY`, `PAIRING_NEEDS_ENCRYPTION` and `KEY_UNUSABLE_REFUSED`. The raw payload check for the classic peer likewise compares against `ChatTextToWire(text::PAIRED_ONLY.In(JAPANESE))`, not the current-language text.

`ShownCode` is fragile as it stands. It formats `PAIRING_CODE` with an empty argument and treats everything up to the first space as the prefix. It then takes six characters after that space. That only works if the code sits right after the first space, which probably holds for the Japanese wording but not for an English sentence with several words before the code. Taking the format text up to the first '%' gives the literal lead-in in whatever language is active. Then `starts_with` plus `substr(prefix.size(), 6)` reads the code regardless of how many spaces the wording has. I use `string_view` here since nothing is formatted any more.

The main new coverage belongs in `PairedOnlyRefusesClassicPeersAndNoStalledConnectionKeepsThePeerOut`. I switch the catalogue to English for the length of that test. That way, "the peer gets Japanese, this side shows its own language" is checked with the two languages actually differing. If both sides were Japanese, a bug that sent the local-language text would pass unnoticed.

Within that test, the classic peer must still receive the Japanese chat line. The refusing side must log the English line "Refused a connection [127.0.0.1]: Only paired peers may connect". Then a second knock between two extended peers exercises the refusal sent inside TLS. The refused side `b` must end and show "Refused by the peer: Only paired peers may connect" in English. That works only if the receiver maps the refusal to its own catalogue rather than printing the peer's words. The receiver side of that mapping probably still needs a look to confirm it does this.

Switching the catalogue is global state, and a failing `ASSERT` returns early. So I use a small RAII guard that selects `ENGLISH` on construction and restores `JAPANESE` on destruction. Otherwise a failure here would leave every later test comparing against English. Tests that call `Refused(...)` or `HasChatLine(text::...)` without `.In` keep working, because they read the active catalogue, which is Japanese outside this one test. The rest of that test, with the stalled connection, runs unchanged under English, and nothing in it compares against a Japanese literal.